The component reference documents only the C++ use of each component, so users of the QML module have no example of how to place a component from QML. Nothing stops a QML example from drifting out of step with the module either. Each component that has a QML type should show a QML example on its page. Every such example should also be written out as a standalone QML file, so qmllint can check it against the module the way the C++ examples are compiled.

Today TReferenceWriter::Write emits the pages, the pictures, component-pages.tsv and examples.cpp. examples.cpp wraps each C++ example in a function so the compiler checks it. The doc text is now gaining a QML example section. QmlExampleCode gives its fenced code, and the library already complains when a component with a QML type lacks one. What is still missing is an output that lets a linter see those examples. Unlike C++ examples, a QML example is a whole file with its own imports, so concatenating them into one source makes no sense. I will write one file per component into a qml subdirectory, named after the QML type: the class name without its leading T, plus Example.qml.

I will create the subdirectory with mkpath and report a fault if that fails instead of writing anything. I will walk PalettePages and ComponentClassesOfPage in the same order as the C++ examples, skip classes with no doc text or an empty QML example, and append a trailing newline. Each WriteText fault is collected. Write already filters out empty strings. The header comment should mention the new output. The docs target probably needs a qmllint step over the qml directory, and the page test should check that every QML type's page has an "In QML" section that places that type.